The first sweep of each gene takes its starting floor from just the one gene before it. One unusual neighbour can push that floor above many of the new gene's passing scores. Those starts then have to be swept again from 1. The floor should come from a wider window of recent genes, and the file-head description should say so. The size-bound check is also spelled out twice and should live in one place.

The header comment describes how the first sweep of a gene gets its floor: from the gene before, which sits below most of that gene's thresholds. This spares the many boxes a floor of 1 would mark. Starts whose passing scores may fall below the floor are swept again from 1. Relying on a single predecessor is fragile, because one gene with high thresholds probably forces many re-sweeps on the next. I want the floor to be the lowest among the last four genes. That keeps most of the saving and makes it less likely the floor overshoots. The code that picks the floor probably lives outside this header and still needs a look so it matches the new wording. The comment itself must say "the lowest of theirs". Early genes with fewer than four predecessors also need defined handling there. A test should check that a gene following one high-threshold gene still gets a low floor, and that passing scores below the floor are still found by the re-sweep.

While I am here, Pays repeats the bound already in KeepsRanks: nStarts at most kMostStarts, and nStarts times nRanks at most kMostRankEntries. I will have Pays call KeepsRanks so there is one definition. KeepsRanks' comment only mentions RunTop, so I will widen it to cover Run, where nRanks is 0. With 0 ranks the product check passes trivially and only the starts bound applies, which matches Pays' default. Pays' behaviour does not change.